Each found remnant record is a QObject. Because of that, the location scan has to move every record onto the thread of the window that shows it, and views subscribe to each record one by one. Records should be plain shared data. Changes to an item's action or measurement should be announced by the scan session instead, so the scanner no longer needs a thread to hand records to.

Today scanLocation takes a QThread *recordThread. When one is given, each record made on a worker is moved onto it with moveToThread, and ScanSession passes its own thread() for this. That is only needed because RemnantItem derives from QObject and emits actionChanged and sizeOnDiskChanged. RemnantListModel::watch connects to every record with Qt::UniqueConnection, and DetailView keeps m_actionWatch and m_sizeWatch. I am making RemnantItem a plain class: no parent, no Q_OBJECT, no action property, and no emit in setMeasurement. The session's itemsMeasured and a session-level actionsChanged signal do the notifying instead. That removes the recordThread parameter, its doc comment, and the capture in ScanSession, so scanLocation simply pushes make_shared records.

The list model connects actionsChanged to markChanged and drops watch. DetailView can no longer tell which item changed, so it remembers the action and size it last drew and rebuilds only when the shown item differs. setAction moves off the item and probably needs a session-side setter that emits actionsChanged; I still need to check where it is called. Tests should pin that scanLocation works with cancelled passed in its new position, and that changing an action refreshes both the list and the detail view.